When building for Emscripten, the global `waitedFor` signal set is defined but never used, because the waiting-thread code that reads it is compiled only for non-Emscripten targets. This triggers an unused-variable warning, which can break builds that treat warnings as errors. The Emscripten build should compile cleanly.

Today `waitedFor` is a file-scope `sigset_t` that sits next to `registryLock`, outside any conditional block. Its comment says it holds the signals the waiting thread takes. The waiting thread and its setup live inside the `#ifndef __EMSCRIPTEN__` block that begins after `ActionIsDefault`. So on Emscripten nothing reads or writes the variable. It probably sits in an anonymous namespace, which lets the compiler flag it as unused.

The narrowest fix is to move the definition and its comment to the top of that existing non-Emscripten block, so the variable lives exactly where its users are. Wrapping it in its own `#ifndef` or marking it unused would also silence the warning, but those leave a dead global on the Emscripten side, and they would add a second copy of the condition that could drift apart from the first. I still need to check that nothing above the guard, such as `RemoveTemporaryFilesAndEnd`, refers to `waitedFor`. If something does, the move breaks the native build. A build of both targets with warnings as errors should confirm both compile.